The main window's command helpers for pictures, edits and generation/publishing each declare their own near-identical description of what they need from the window. The window then builds three copies of the same callbacks. I want one shared description, with the window building it once.

Today `RunCommands` nests its own `Host`: app, ui, model, window, `store_current_item`, `refresh`, and a `catalog_preferences` callback. `PictureCommands` and `EditCommands` nest almost the same struct with an extra `run_edit`, and `EditCommands` also carries `slot_option`. The main window fills in three separate copies of the same lambdas, so they can drift apart. I will make all three take one common window-host type that has `run_edit`. The one member peculiar to each class becomes its own constructor argument: `catalog_preferences` here, `slot_option` in `EditCommands`. Then the window can build one host and pass it to all three. `RunCommands` will receive a `run_edit` it does not use, which costs little. `CatalogFileCommands` has `replace` and no model, so it probably keeps its own struct.

In `RunCommands`, `catalog_preferences_` becomes a member declared after `host_` and before `images_`. The initializer list should follow that order, and `images_` must still read `host_.app` after `host_` is set. With two parameters, the constructor no longer needs `explicit`. Both `GenerateHtml` and `RemotePublish` must call the member rather than `host_.catalog_preferences`. A test should check that a refused generation and a publish that asks for preferences each call the passed callback exactly once.